The frame renderer's scale is fixed when it is built. The pixel size and the drawing surfaces come from the size and scale given at construction, and nothing can change them afterwards. The window now needs to show the screen at a different scale, for example when it is resized or zoomed. Today the only way is to rebuild the renderer. Instead, an existing renderer should be able to switch scale, and the next frame should be drawn whole at the new scale.

Right now the constructor turns the size and scale into width_ and height_ with pixels() and then makes the front and back cairo surfaces. The destructor destroys both surfaces unconditionally. Nothing keeps the logical ui::Size, so a new scale has nowhere to come from. I'll store size_ and move surface creation into makeSurfaces(). A dropSurfaces() will destroy each surface only if it is non-null and then null it, and both the destructor and a rescale can use it. setScale() works out the new pixel size and records the scale. It also sets first_, so the next draw treats everything as changed and tiles against the old picture aren't compared across scales. If surfaces already exist and the pixel size hasn't changed, it keeps them. The constructor then just stores the size and calls setScale().

The edge case is the first call. front_ is still null there, so the early return can't fire, even though width_ and height_ of 0 might match a tiny size. Bounding the scale is the caller's job, probably via the window's smallest and largest scales. A test should pin down three things. After setScale, the pixel size follows the new scale. The next draw reports the full frame as changed. Repeated scale changes leak no surfaces.